Timetable entries on a relay board cannot be seen or controlled from Home Assistant today. MQTT discovery announces only the relays and their pulse buttons. Each timetable entry should appear as a switch on its board's device, shown on while the entry runs and off while it is paused, and usable to pause or resume it. This should work in both the single-device discovery form and the per-entity form.

Right now discovery_documents builds two shapes. In the device form, one document holds a components map with the relays and their pulse buttons. In the entity form, each relay and button gets its own config topic, and every document repeats board_keys. The board description now carries schedules, each with an entry number and a name, but discovery ignores them, so Home Assistant has no handle on a running timetable. I'll write one helper, schedule_keys, that both forms share. It gives the name "Schedule <name>", a unique id of the board id plus "_schedule<entry>", state and command topics from topics.schedule_state and schedule_set, ON/OFF payloads, the config category, a calendar-clock icon and retain false. In the device form each schedule becomes a switch component. In the entity form each becomes its own document under the switch platform, with an object_id and board_keys like its siblings. Writing the keys once means the two forms can't drift apart.

The test should confirm that the device-form component carries only documented switch keys and has the right topics and name. It should also check that the entity form grows by exactly one document per entry: 33 documents for a single schedule. That document should land at the last position, after the relay documents, under the expected config topic. Probably the topic helpers for schedule state and set still need a look to confirm their exact paths.